Today the Firestore client can read documents of a collection in only two ways. One is a one-shot equality query on a field. The other is a live query ordered by a field, which leaves out documents that lack that field. There is no way to walk every document of a collection no matter what fields it has. We need to read large collections, such as a user's transcriptions, a page at a time in a stable order, so that only one page sits in memory and no document is missed or seen twice.

Right now `Firestore::query` builds a `RunQueryRequest` with an equality field filter. It then drives the RunQuery stream through a `ReadAllReactor` and turns each response that carries a document into a `Document`. I need a second request shape: no filter, ordered by the document name and ascending, capped by a limit, and starting after a given id. The stream handling would be the same. So I'll pull that handling out into a free helper, `runQuery`, which takes the connection and a finished request. `query` then only builds its filter and hands off, and the new paging call does the same. Ordering by a real field would match the live-query path, but it drops documents without that field. Ordering by `__name__` covers every document, and its position is the id itself, so a caller can carry the last id of one page into the next request.

Some cases need care. A document with no fields at all must still be listed. Uppercase ids sort before lowercase ones in name order, so the expected order is a plain sort of the ids. Documents of a sibling collection, and of a subcollection under one of the listed documents, must not show up. Selecting `from` by collection id under the computed parent should give that, though the exact parent handling is worth checking. An empty `afterId` means start from the first document.

The test writes seven ids, one of them field-less, plus one document in another collection and one in a nested subcollection. It pages three at a time and checks that the page sizes come out 3, 3, 1. It also checks that the ids listed equal the sorted ids, and that each path is the collection plus the id. Finally it checks that paging after "a" returns "c1" first with its fields, because "B" sorts before "a".